The parameter form starts out with hard-coded default texts that always use '.' as the decimal point, for example "0.5" and "0.004". The defaults should show the user's own decimal separator, so a fresh form reads naturally in the user's locale. The default values themselves should be defined in one place.

Today the PlainForm constructor fills `texts` from a literal table: Fbeg "2", Fend "30", DF "0.5", Psi "0.1", and so on, down to N "0". The fractional ones carry a '.', whatever separator the user actually types. The configuration code already turns the user's separator into '.' when it writes the file, so a form that starts with '.' is inconsistent with that. The values also probably need to be shared with other code, such as the main window, which is starting to include the same defaults header. So I give PlainForm a `decimalSeparator` parameter, store it in `separator`, and build each text from `kDefaultFieldTexts` through `defaultFieldText(edit, separator)`. This replaces a second literal table here that could drift.

Edge cases: the integer and zero fields have no separator, so they must stay unchanged. Every Edit in the old table has to appear in the shared list, or `text()` will miss a field. Callers that construct `PlainForm form;` still need a look, since the constructor now takes a separator argument. Tests should pin down the defaults under both '.' and ',', for example DF reading "0,5" with a comma.